One test file has a private helper for reading /proc files, written to cope with a process exiting at any moment. Another test scans /proc for a command with plain ifstream reads instead. Both should read /proc the same tolerant way, from the shared test utilities.

This file defines ReadProcFile in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, returns an empty string when open fails, and otherwise reads in 1024-byte chunks until read returns zero or less. Elsewhere, CommandRuns builds /proc/<pid>/cmdline and stat readers from std::ifstream and std::getline. Those probably give empty or partial text on their own when a process disappears, but the intent is less clear than an explicit "empty when gone" contract. I am moving the function unchanged into the shared orvik_test helpers, next to ReadFileBytes, and declaring it in the header with that contract. This file then picks it up with a using declaration, as it already does for WaitFor.

I am not changing the read loop. A read error part way through still returns whatever text was gathered. In CommandRuns, reading stat in full instead of with getline works because the state letter is found relative to the last ')', and /proc/<pid>/stat is a single line anyway. The fcntl.h and unistd.h includes here may now be unused, which is worth a look. The shared source file needs those headers too. The existing tests that call Processes and CommandRuns should behave the same afterward.